UTF-8 handling is written out by hand in many places: counting code points, spotting continuation bytes, encoding characters. The copies can drift apart. We want one shared set of helpers, used everywhere, so that every field-length check and sample cut counts code points the same way.

In this file, too_many_code_points returns early when the byte count is at most MAX_FIELD_CODE_POINTS, since every code point takes at least one byte. Past that it loops over the bytes and counts each one whose top two bits are not 10. The same mask test appears in the delimiter detector, the bench helper, the test suites and the fuzz reference, and there are two separate UTF-8 encoders. A shared header, tessary/utf8.h, will hold count_code_points, is_continuation_byte and append_utf8. I am keeping the early return here, because it saves a pass over short fields. The loop becomes a call to count_code_points on a string_view built from text and bytes.

The count must not change for any input. A stray continuation byte is still skipped and an invalid lead byte still counts as one code point. The other callers change too: detection gains detect_delimiter_in, the tests drop their local counters and encoders, and the fuzz reference moves to the shared sample cut. A test should pin the boundary: a field of exactly MAX_FIELD_CODE_POINTS code points made of multibyte characters passes, and one more code point is rejected with MALFORMED.